The game's timings are scattered. This header only says on which tick of the intro panels and of the bonus chance something happens. How often each clock ticks, how long the countdown runs, when its bar changes colour and how long the victory screen pauses all live elsewhere. Benchmarks and test drivers that advance the game by hand, without real time passing, need one place to read these values. Then the way they step time matches the game's own clocks and cannot drift from them.

Today the header holds two small structs, Panel and Bonus, and two functions, panel(takt) and bonus(takt), that turn a tick number into flags. The panel's skip picture shows at WeiterAb = 3 and the panel closes at SchliesstBei = 7. The bonus points show at GewinnBei = 1 and the bonus panel ends at BonusEndetBei = 5. The game is moving from the old window's numbered timer handlers to a Spiel driven by clocks, and test drivers will advance a hand-run clock by durations, for example the bonus interval times BonusEndetBei. So they need the tick intervals themselves as std::chrono values: one second for the intro, half a second for the bonus, a tenth of a second for the countdown, and two seconds of victory pause. They also need the countdown length (300 ticks, thirty seconds) and the ticks-left thresholds at which the bar turns warmer (200, 150, 100, 50).

I'm dropping the flag structs and functions and keeping plain tick constants. Callers compare a tick count against them directly, and drivers multiply intervals by them, so a struct of bools adds nothing. Anything still calling panel() or bonus() has to change, and that probably needs a check. A test should pin that stepping Einfuehrung times SchliesstBei closes the panel, and that Bonus times BonusEndetBei reaches task 1. It should also check that CountdownTakte countdown ticks produce the defeat and that Siegpause is enough for the victory to settle.